The mask smoothing dialog gives no view of the mask while it is open. Users change the smoothing and truncate values without seeing the result in the dialog. It should show the current mask as a small grey picture, top row first, that updates with each change.

Today the smoothing dialog has its edit fields and the OK/Cancel box. After an edit it refreshes the document views, but it never shows the mask itself. I want a pure helper in the rules header that the dialog can call and a unit test can check. It takes a TAMask and a maximum side and returns a plain grey picture: width, height and a byte vector. Keeping Qt out of the rules code means the dialog only copies the bytes into a QImage. Each level is the weight divided by 256, so 65535 gives 255 and 512 gives 2. I shrink by nearest sampling only when the longer side exceeds maxSide, with each side clamped to at least 1. The mask keeps its bottom row first, so rows have to be flipped to come out top row first.

Edge cases: a mask without storage, a zero size, or a non-positive maxSide gives an empty picture with width and height 0. The dialog then clears its label. The dialog needs a label in a new grid row, with the button box moved down one row, and it should rebuild the preview after each Update. The test should check the row order and the levels on a 4×2 mask. A 1000×10 mask shrunk to a side of 100 should give 100×1, which does not need the minimum of 1. An unallocated mask should give width 0.